The test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: where includes go, how long argument lists and brace initialisers wrap, where long string literals break. Until the files are brought in line, every formatter run or check flags them, and real edits get mixed up with formatting noise in review. I want these test files, starting with the ExistingMP4Tags tests, to be exactly what the formatter produces. No test may change in meaning: same commands, same arguments, same script text, same expected values.

The ExistingMP4Tags test file includes the header it tests, "metadata/ExistingMP4Tags.h", in the middle of the project includes, after "IndependentReaders.h" and "TagSets.h". Its long argument lists are bin-packed. That covers the AtomicParsley invocation, the python3 invocation carrying the mutagen script, and the case table in WhatTheWriterSavesIsWhatTheReaderGives. Several entries fill a line right up to a wide margin. The sibling test files follow the same pattern: the SaveMP4Tags tests, the takeover tests with tagWithAtomicParsley, and the ProbeMediaFile tests. Some of them put the header under test among the other project includes, or put gtest in among the Qt headers.

None of this is wrong at run time. It simply isn't what the configured formatter emits. The formatter wants three things. The header under test goes first as the main include, on its own. Lines wrap at a narrower width than these files use now. When a braced argument list can't fit on one line, each element goes on its own line instead of being packed. I'm applying that output instead of hand-tuning a layout that looks nicer, for example keeping option and value pairs together on one line for AtomicParsley. Any hand layout would just be undone by the next formatter run, and the point is that the files stay stable under the tool.

The step that needs real care is splitting string literals. In the mutagen script, the line assigning iTunMOVI no longer fits. It gets split into two adjacent literals, one ending in "MP4FreeForm(b'not a list'), " and the next starting with "MP4FreeForm(more)]\n". Adjacent literals concatenate, so the Python source stays byte-for-byte identical only if the trailing space and the newline stay exactly where they are. I'll check that. The same goes for the FFMETADATA chapter text in the probe tests. There the literals are only re-indented, not re-split, and "\n" has to stay at the end of each piece. The non-ASCII text must come through untouched: "Long – text", "Pilot – Teil 1", "Anna Ärger" and the dash in the chapter titles. Those literals feed both the writers and the expected values.

Reordering includes is usually harmless. Moving the tested header first is actually a small gain, because it shows whether that header compiles on its own without the test helpers pulled in ahead of it. If it fails to build after the move, the header is missing an include of its own. That is a real fix, not formatting, and I'd handle it separately. In the SaveMP4Tags test file, <sys/resource.h> moves below the main include but stays in the system group with <unistd.h>, so nothing it supplies is lost.

Beyond the four files I'm touching, the rest of the test tree probably has the same drift. I should run the formatter over the whole directory rather than fixing files one at a time, so that a single pass leaves everything clean. The case-table structs keep their field order. The layout changes, but the values in each initialiser stay positionally the same: name, tags, title, show, season, episode, media kind, rating, names.

Nothing new needs testing. The check is that the existing tests compile and behave exactly as before. The AtomicParsley and mutagen round-trips should read the same tags and artwork. The writer and reader agreement cases should hold for the TV episode, movie and home movie cases. A formatter check over the test sources should then report no further changes.